When the print system cannot be reached, a queued print job fails with little to go on. This happens when the CUPS socket is missing, when a server crashed and left a stale socket behind, or when nothing listens at the configured host and port. The user is not told which server was tried or why the connection failed. A printer that has neither a queue nor an output file also needs a clear reason rather than a job that silently starts. Separately, a print dialog should start from all pages and not keep the page range or odd/even page set an earlier dialog passed to CUPS. Other CUPS choices should stay.

The test harness hands each job to a recorder in place of the real submitter. Today the submitter returns a plain std::string: empty means CUPS took the job, otherwise it holds CUPS's own error text. That is enough for a queue that refuses a job. It is not enough when the server is out of reach, because the text does not say which server was tried, and a user with a misconfigured or crashed CUPS has nothing to act on. The error needs two parts: the server (a socket path or host:port) and the reason. The recorder will return that pair with an empty server and its configured answer as the reason, and the throwing-submitter test changes its return type to match.

I am not building a reachability check into the test fake. I want the tests to drive real CUPS at unreachable servers through cupsSetServer. It is thread-local state, so a small RAII holder sets it and resets it to nullptr afterwards, and no test leaks a bogus server into the next. The expected reason is std::generic_category().message of the errno, which matches the system's words for a failed connection. I am not comparing against whatever CUPS formats itself, which would be brittle.

Three cases matter and behave differently. A socket path that does not exist gives ENOENT. A stale socket, one bound and then closed with the file left in place as after a crash, gives ECONNREFUSED. A TCP address with nothing listening, 127.0.0.1:1, also gives ECONNREFUSED. For each case the job must not be done: EndJob returns false and JobError carries the printer "office", FileName equal to the server, the reason, and ToFile false. The engine must have sent nothing, and the temp folder must hold only the stale socket, so the job's temporary PDF is cleaned up.

That cleanup check only means something if the fake engine behaves like Qt's. Qt's engines open their output file when the job begins, not when it ends. At the moment the fake writes its file in end(), so a failure between begin and end would never leave a file that needs removing. I will make it open an ofstream in begin() and write and close it in end(). Whether the engine sends pages itself then depends on whether that stream is open.

A QPrinter in PdfFormat with no output file name and no queue is what the dialog gives when CUPS went away while it was open. Creating a job for it should throw EPrintJobError with an empty Printer, FileName equal to the unreachable socket, the ENOENT reason, and ToFile false. Probably the code that builds the job has to ask the print system why it has no printer; the print-queue header gains functions for that, which I still need to wire in.

For page selection, the fake engine's CUPS options (property key 0xfe00) become a settable member. A test then pins that resetting the selection removes the page-ranges and page-set pairs while keeping number-up and job-priority in order, and leaves the printer at AllPages with no page ranges. The dialog tests in the other file will exercise this through real dialogs.